On the ice stage's demo background, the herd dust moves along its path, but nothing shows animals running with it. Each area's herd should carry visible animals that travel beside that area's dust, so the picture matches what the race sound hears. A test should confirm that every area's herd stays with its dust.

Right now the herd test in the demo tree checks only two things: the first dust position in sound.m_carivou moves more than 10 units, and smoke pool 13 has live particles. In the background builder, addHerd places each area's herd and smoke nodes as empty nodes. The 1201-frame herdMotion keys only node 0, and it holds that node at rest. So there is nothing to look at, and nothing connects the nodes to the dust. I will put boxes on the herd nodes and have the motion carry each area node along course::herdPlace, keyed every 10 frames. The heading gets unwrapped so that no key turns the long way round.

The test has to pin that pairing down per area. For each of the 11 areas I look up herd node A through getNodeIndex and read its matrix translation. The scene's camera sits 6 back, which is why I add 6 to z. I then require it to lie within 40 units of that area's m_carivou entry. The herd_a names must follow the builder's node table in order, including c_21b14 first and the out-of-sequence c_21a21/c_21a22 before c_21a19. A null matrix is a hard failure, because that would mean a missing node.